When a sprite picture (a PCX or a PNG) can't be loaded, the window only says "Sorry, can't load that pcx file!" or "... png file!", with nothing about which file it was or what is wrong with it. The message should carry a detail that names the file and gives the specific reason, such as truncated data, an unsupported bit depth, a header shorter than expected, or a missing file. That way users can find and fix the bad picture. The user-facing strings should also be translatable.

Right now loadPicture returns a LoadedPicture holding only a status, a png flag and the image. loadPcx turns a Refused status into a bare kPngRefused or kPcxRefused message, so the reason is lost at this boundary. The decoder state is getting a refusal string that describes the last failed decode, and the windows need that text, plus the reasons for PNG failures, a missing file or a short file. I'll add a QString refusal to LoadedPicture so every refusal path fills it in the same place. loadPcx can then put "path: why" into the dialog's detail while the main text stays as it is. Carrying it back through the result beats having windows read DecoderState themselves, because a PNG failure never goes through the PCX decoder. The multi-plane 8-bit case is NoPicture and shows no message, so it stays silent with an empty reason.

I'm also wrapping kPngRefused in QT_TRANSLATE_NOOP under the "Messages" context, like kPcxRefused and kAirProblem, so the translation tools collect it. The test should check the exact detail text for each case: a 4-bit file, a header promising too many rows, data cut off mid-row, too few bytes per line, a file shorter than the header, a missing file, and a broken PNG, which gets the png wording. It should also check that the plane case still produces no message.